Opening the song list on a big library is slow. A large share of the time goes into building the in-memory song table, separate from reading the rows out of SQLite. Today the table keeps every row in one growing array and every display text in one growing string. That copies and touches far more memory than the data needs.

The table should load large libraries without that overhead. Every row must still show its own title, artist and path, and lookups by chart path must work for any row. A test should cover a library larger than a few thousand charts.

Right now SongTable::Load clears `rows_` (a `std::vector<ListedSong>`) and `store_` (one `std::string`), then walks the query. For each row it decodes five stored texts into a local `std::string texts[5]` through DisplayTextOfStored. It records each text's offset into `store_` in `r.at[k]` and appends the texts there. The path follows the same way. Both containers grow by doubling, so on a large library the opening reallocates and copies the whole row array and the whole text store repeatedly. The benchmark times the load next to the plain SQLite read. The five temporary strings per row add small allocations too.

The cause is the single contiguous growth. I could reserve up front from a `COUNT(*)`, but that means an extra query, and the text size is unknown until the texts are decoded. So I'll store rows and texts in fixed-size blocks that are filled and never grown. Rows go into blocks of `kRowMask + 1` entries, addressed by `i >> kRowShift` and `i & kRowMask`. Each block is reserved once, and a new one starts when the last is full. Texts go into text blocks. ListedSong gains a `block` index, and `at[]` becomes an offset inside that block. Because `size()` can no longer come from a single vector, I keep a `size_` counter. Clear() and Add() centralise the reset and the append, and the failure path in Load uses Clear() too.

A row's texts must not straddle two blocks, or `at[]` offsets break. So I build each row's texts into one reusable `row_text` buffer first, then place the whole run into a block with room. For the common case I add an append form, AppendDisplayTextOfStored, that writes straight into `row_text` and skips the temporaries. The lost-bytes case still needs the five separate strings, because RestoreFromHeader rewrites them in place. Those rows are few, so that path keeps the old shape and then copies into `row_text`.

Edge cases: a single row whose texts exceed a block's room presumably needs a block of its own. I have to check how the placement logic handles that. Text(), Cell(), ChartPath(), Find() and MemoryBytes() must all go through the block index now. Find() in particular must locate paths in any block, not only the first. The path is still written as Shift-JIS converted for display, as before. The `string_view stored[5]` borrow from the statement or the tag map, so they must be consumed before the next Step(), which they are.

The benchmark also needs a change. It builds a table and then opens the window, which holds its own. I'll scope the measured table in a block so the memory figures reflect only the window's table. A few formatting-only touches in the test and elsewhere come along with it, including include order.

The new test, ALargeLibraryKeepsEveryRowsTexts, inserts 5000 rows inside one transaction, which is more than one row block. Titles are 300 characters plus the index, roughly 1.5 MB in all, so the texts span several text blocks. It asserts that `size()` equals 5000. For each row it takes the number from the chart path and checks that the title and artist text match that number, which catches any mix-up of block and offset. Last, it checks that `Find("songs\\4999.bms")` returns a row whose path is that chart, proving lookups reach later blocks.